The colour helpers' header leaves key behaviour unstated. It does not say what makes a colour a system colour, what happens to a QColor's alpha when it is converted to a TColor, or what an invalid QColor, such as a cancelled colour dialog, turns into. Callers should be able to rely on this without reading the implementation.

Today the header declares IsSystemColor with no comment. QColorToColor is described only as turning an opaque QColor into an RGB TColor ($00BBGGRR). That leaves three questions open for callers. Which TColor values count as system colours? Is a translucent colour rejected, clamped, or stripped? What does an invalid QColor become? The invalid case matters because a cancelled colour dialog hands back exactly that, and the caller needs to know it can test for clNone rather than store black.

I'm only documenting the contract. Negative values are system colours, and their low byte is the system index. Alpha is dropped. An invalid QColor gives clNone. The implementation probably already behaves this way, but that still needs a look before I write it down. Tests should pin down three things: a semi-transparent QColor loses its alpha, an invalid QColor maps to clNone, and IsSystemColor is true for negative values.